Formatting a number in fixed notation is slow. Every non-zero value has its full exact decimal expansion written out before it is rounded, and for very large or very small doubles that expansion runs to hundreds of digits. Screens that format whole series of values pay for this on every number. The printed text must stay exactly the same, including the switch to scientific notation, the number of decimals, and how zero and negative zero print. Only the cost of producing it should drop.

Today fixedText calls exactDigits(value) and then rounds that expansion twice. The first rounding goes to `precision` significant digits, passes through readableDigits, and decides whether to fall back to scientific. The second goes to min(precision, x.exp + decimals) digits for the fixed layout. Both roundings only need the leading digits and the decimal exponent, so building the whole expansion is wasted work. roundedDigits can produce the same rounded digits directly from the double, which covers both roundings. Zero now gets its own branch: an empty-digit Decimal with exp 0 that keeps the sign bit. I still need to confirm this matches what exactDigits returned for 0 and -0.

The hard part is the second rounding, which needs the exponent of the exact digits and not of some rounded form. I get it cheaply from to_chars in scientific form with 17 digits after the point, which gives 18 significant digits. The exponent that reports is the true one unless rounding carried over into the next power of ten. A carry can only leave a result that reads 1 followed by zeros. So whenever the rounded digits read 1 followed by zeros, whether or not a carry made them, I fall back to exactDigits(value).exp. For those values the expansion is probably short anyway. I use fabs so the sign does not shift the character positions in the output.

Tests should compare the new output with the old across several kinds of input: values just below powers of ten, such as 999.9999999999999 and 0.09999999999999999; powers like 1000, and 1e23, whose double is not exactly a power of ten; subnormals and very large magnitudes; negative values and -0.0; and cases where exp + decimals is zero or negative. I still need to check that roundedDigits handles a count of zero or less the same way roundDigits did.